The platform test harness has its own small automation object that answers a copy of a stored value when its default member is read. It spells out QueryInterface, AddRef and Release by hand, with a plain non-atomic reference count. Other test helpers repeat the same boilerplate, each slightly differently. I want this object to use the project's shared reference-counting support, so its identity and lifetime rules match the other COM objects. Scripts must see exactly the same default-property behaviour as today, and the duplicated, inconsistent lifetime code should go away.

Right now AnswerObject derives straight from IDispatch. It keeps a `ULONG count_` that starts at 1 and is neither atomic nor shared with anything else. Its hand-written QueryInterface accepts IUnknown and IDispatch and returns E_POINTER or E_NOINTERFACE otherwise, and Release deletes the object when the count reaches zero. The constructor is public, so BuildObject uses a bare `new` and stores the raw pointer in the VARIANT, relying on the count starting at 1. Every helper object in the test code carries its own copy of this logic. The one alongside it for NoDispatch and the class factory even differs: those use an atomic count and bump a global object tally.

I'm moving AnswerObject onto the shared `ComObject<AnswerObject, IDispatch>` template that the other helpers are also adopting. The class then only says which extra interfaces it exposes, through `Interface(REFIID)`: it returns the IDispatch pointer for `__uuidof(IDispatch)` and nullptr for anything else. Reference counting, IUnknown handling and deletion come from one place. I'd rather do this than keep patching each hand-rolled copy, for example by just making `count_` atomic. The duplication is the real problem, and the template makes every object answer QueryInterface and Release the same way. I still need to confirm that the base answers IUnknown itself, because Interface no longer mentions it.

Construction goes through `AnswerObject::Make(value)`. The constructor and destructor become private, with the template as a friend, so nothing can create the object on the stack or outside an owning pointer. In BuildObject, `Make(...).Detach()` hands the single reference over to the VARIANT. Detaching matters: if the smart pointer released on scope exit, the VARIANT would be left holding a dead object. The IDispatch methods gain `noexcept`, which matches the other helpers. Their bodies stay the same: GetTypeInfoCount reports 0, GetIDsOfNames refuses every name, and Invoke answers only a property-get of DISPID_VALUE with no arguments.

One existing quirk stays as it is: the constructor ignores a failing VariantCopy, so a failed copy leaves `value_` empty. The destructor still clears `value_`. If Make can throw on allocation, BuildObject's callers probably go through Guarded, which already turns exceptions into text. That still needs a look.

A test should pin down a few things. Reading the default member of an object built by BuildObject still returns a copy of the case's value. Querying the object for IUnknown and IDispatch succeeds, and querying for an unrelated interface fails with E_NOINTERFACE. Calling Invoke with arguments yields DISP_E_BADPARAMCOUNT. The object is destroyed exactly once when the owning Variant is released, with no leak and no double release from the detached reference.